Opening an archive from a file descriptor is slow when the file is not already in the page cache. The reader fills one chunk, parses it, and only then asks for the next. Disk time and parse time therefore add up instead of overlapping. Opening a cold archive should take about as long as reading it from disk, not reading plus parsing.

Today the fd-based CArchiveReader constructor only records m_Size, m_Fd and the class names. Fill reads into m_Buffer on demand, then sets m_Data and m_Base. Nothing tells the kernel what comes next, so each Fill on a cold file waits for the disk while the disk sits idle during parsing. Plain readahead probably helps some, but its window is generic. I will issue posix_fadvise with POSIX_FADV_WILLNEED for the range just past what Fill has buffered, at m_Pos + got, sized at up to two kArchiveChunk lengths and clamped to the bytes left in m_Size. I also issue one from the constructor at 0. I prefer this to a background reader thread or mmap: it needs no extra buffers and no synchronisation, and Fill's read path stays as it is.

The archive may not begin at file offset 0, so the constructor records the current position from lseek(fd, 0, SEEK_CUR) as m_FileStart. If lseek fails or returns 0, that falls back to 0, and advice offsets are taken relative to it. AdviseAhead returns early once `from` reaches m_Size. The advice is only a hint, so its return value can be ignored. The header needs the new member and the helper declaration, and fcntl.h is needed for the call. Tests can only pin down that parsing results are unchanged for archives read from an fd at a nonzero offset and for archives shorter than a chunk.